The bone properties dialog is addressed by bare array positions. The header hard-codes 7 and 9 for the OK and skin entries, and the source writes to entry 6. Inserting or reordering an entry silently breaks these. Every entry should be referred to by a name that stays tied to the dialog's layout.

Right now the header defines kBonePropertiesOk as 7 and kBonePropertiesSkin as 9. Those are just literals that happen to match the order of g_dialog. RunBonePropertiesDialog resets the name field with g_dialog[6].d2. None of this is checked against the table, so adding a label would shift the indices without any error. I'll replace the two constants with one enum that lists every entry in table order and ends with a count, kBonePropertiesEntries. The existing names kBonePropertiesOk and kBonePropertiesSkin stay and keep their values, 7 and 9, so callers comparing the result of RunBonePropertiesDialog don't change.

In the source, g_dialog gets the size kBonePropertiesEntries + 1, the extra slot being the null terminator. I'll tag each initializer with its enumerator in a comment and swap the literal 6 for kBonePropertiesName. With the explicit size, a table with too many initializers won't compile. A table with too few only leaves a zeroed slot, so a test should check that the terminator sits at kBonePropertiesEntries. It should also check that OK and skin still resolve to their buttons. Other code may index g_dialog by number too, so the rest of the project still needs a look.